Building the surname-label lookup list always makes a fresh filtered copy of the all-surnames list, even when no entry lacks a surname and the copy would be identical. This duplicates memory and work for a common case. When every entry has a surname, the surname-label list should be the existing all-surnames list.

Right now `sort_list` handles `SurnameLabel` by fetching the `AllSurnames` list for the same collator and then copying every row whose text is non-empty into a new `SortedItems`, which is then wrapped with `shared`. When no row has an empty surname, this produces an equal list anyway, yet it still allocates a second rows vector. The result is shared and returned as a `LookupList`, so I can return `all` itself in that case instead of copying. Handing back the same list is probably fine because callers only read through it, though that still needs a look.

I'll name the emptiness test once as a lambda and use it in a `std::none_of` check for the early return. The filtering loop then becomes `std::remove_copy_if` into a back-inserter, which keeps the same order and drops only the unnamed rows. For this I include `<algorithm>` and `<iterator>`. A test should check two things. With all entries named, the surname-label list should be the very same object as the all-surnames list. With some entries unnamed, it should hold exactly the named rows in sorted order.